When the test runner cannot start a program, because the binary is missing, the directory cannot be entered, or the rights cannot be dropped, the child exits with status 127, and the test judges that as if the program had run. The runner should instead say which step of the start failed and why. Tests also need to mount file systems such as tmpfs or overlay for a single run without leaving anything mounted afterwards.

Today start_program in the child calls _exit(127) on every failure before exec: the dup2 of the standard streams, redirect_output, enter_directory, limit_file_size and become_unprivileged. run then hands back an Outcome whose status cannot be told apart from a program that really returned 127. I want the start failure to surface as an exception, StartFailure, derived from std::runtime_error and declared in the header, so a test never checks a run that never happened. The child writes a small record with errno and the step name into a close-on-exec pipe. On a successful exec the parent reads nothing, so an empty read means the program started. Reusing the exit status would keep the ambiguity, which is why I don't do that. The test should pin down the exact messages for a missing program, a missing directory, and a directory passed as the program.

The same header gains Mount and a mounts field on Invocation. These are mounted in order, in a mount namespace of the child's own after the mounts are made private, so they disappear with the run. Mounting needs privilege, so I add cannot_mount to let tests skip with a reason. I also open the program with O_PATH before dropping rights, so an unprivileged run still works when the user cannot search the build tree. A root-only test should cover that case.